The shared round-trip test suite still runs frame files (the RCobDef.xml receive and transmit tables, in basic and extended form) through the same read-then-write checks as settings, language, Par_Gen, mapping and DBC files. Frame files should no longer be part of this suite, and it should stop depending on the frame table code at all. The suite should keep covering every other format exactly as it does today. It should still build and pass cleanly, with nothing left over from the frame-file cases.

Right now the round-trip file defines a FrameFormat template keyed on a FrameDirection and a FrameVariant. Its read loads the bytes with xml::loadBuffer under the name RCobDef.xml, builds a FrameTable from FrameLayout::of, and calls openDocument with that document. Its write returns frameFileData. It supplies two inputs: an empty COBID element, and a pair of rows with hex and dollar-prefixed IDs, an escaped ampersand and a trailing SW_VERSION comment. Its variants cover indentation, rows with any element name and attributes in another order. The Formats type list in the test driver instantiates it twice, once for Receive/Basic and once for Transmit/Extended. This is the only reason the file includes frames/FrameTable.h.

The goal is to take frame files out of this suite completely. I'll delete the whole FrameFormat template and the FrameTable.h include. In the driver, I'll drop both instantiations from Formats. If I only trimmed the type list, an unused template would still tie this file to openDocument's signature and to frameFileData. The other formats don't need any changes. ParGenFormat still uses asVariants, so the shared writtenForms and asVariants helpers stay where they are.

There are a few things I still need to check. FormatNames derives suite names per type, and I need to see whether it has anything frame-specific that should go too. The FrameDirection and FrameVariant names might still be referenced elsewhere in the driver. Any frame-file coverage that other tests should carry is worth a separate look, since this suite will no longer exercise it. For verification, the typed suite should compile without the frames header. It should then run exactly the settings, language, Par_Gen, both mapping sides and DBC cases, with their results unchanged.